The thumbnail strip tells the user nothing about whether a study's pictures have reached the DICOM archive. It also gives them no way to push a study there by hand. Users who work with a PACS need both. Each thumbnail should show its archive state, which is waiting, sent, archived, or failed with the archive's reason, and that state should update as sending progresses. The strip's right-click menu should offer a "send to the image archive" entry. Both should appear only when an archive is configured, so sites without a PACS see no change.

Today the strip loads a study's thumbnails in LoadThumbnails, appends new captures in AddThumbnail, and already marks tiles with an upload-pending flag through setUploadQueue. It knows nothing about an archive. The new ArchiveQueue keeps one usws_dicom_queue row per picture, clip and report, each in one of four states, and exposes pictureStates(studyKey) keyed by file name. That key is the same one the upload overlay matches on, QFileInfo(path).fileName(). An ArchiveSender runs the queue in the background. So the strip only has to read states and ask the sender to queue a study.

I'll give the strip a setArchiveSender(ArchiveSender*) setter that mirrors setUploadQueue. It drops any previous connection, stores the pointer and listens to ArchiveSender::changed(studyKey). That signal comes from the sender's worker thread, so the lambda connection will be queued to the strip's thread. I refresh only when the key matches m_currentStudyKey(). Otherwise another study finishing would cause pointless database reads. All painting goes through one refreshArchiveStates(). It sets the menu action's visibility from settings().archive.isSet() and returns early when no archive or no current-study callback exists. It then colours each tile by state: green for archived, blue for sent, red for failed and grey for waiting. It passes stateText and the reason to a tile setter, setArchiveState, which still has to be added to the tile.

A few edge cases matter. pictureStates queries the database, and a DbError must not escape a paint path. I catch it and leave the tiles as they are, since the next change signal redraws them. Pictures with no queue row get a default Status, which is Waiting, so they show grey "未归档". The loop is bounded by both m_tiles and m_items, matching the upload loop. LoadThumbnails and AddThumbnail each call refreshArchiveStates, so a fresh load or a new capture shows its state at once without waiting for a signal. I call it after relayout so the tiles already exist.

For the manual send I'll add a popup action with the object name ActionSendToArchive, hidden by default. It queues only when a sender is set and the current key is positive, because a strip with no study must not enqueue key 0. I chose visibility over enabling so that sites without an archive see no extra entry. The main window still needs to build the sender and hand it to the strip; it already stops it in its destructor. I'll check that wiring in the window code.

Tests should do the following:
- Run a study with stills against a real Orthanc.
- Confirm the tiles move from waiting to sent to archived once commitment arrives.
- Confirm a rejected object shows red with the archive's reason.
- Confirm the menu action is hidden when no archive is configured and visible when one is.
- Confirm triggering the action enqueues the current study.
The widget parts probably belong under the widgets build flag.